When a dialog's data exchange rejects a field, the dialog stays open and keeps the typed text, but keyboard focus is left wherever it was. Focus should land on the offending control, with an edit's whole text selected. That lets the user retype at once, as they would in a real MFC dialog.

Today CDataExchange::Fail shows the message box, if there is a reason to show, and sets m_bFailed. Nothing else happens. The test model has no notion of keyboard focus at all, so there is nothing to move and nothing for a test to inspect. I need a single focus slot holding one HWND. On top of it go CWnd::SetFocus (which returns the previous holder) and a static CWnd::GetFocus, plus CDialog::GotoDlgCtrl for completeness. DestroyState must clear the slot when the focused window goes away, or GetFocus would hand back a dangling handle.

In Fail, I can use m_idLastControl, the control the last PrepareCtrl recorded. I look it up through the dialog's window and set focus there directly. If it is an edit, I set the selection to cover its text. I guard against a missing dialog window or child.

The test extends FailedValidationKeepsTheDialogOpen. After the OK click it asserts that GetFocus is non-null, that its control ID matches, and that the selection length equals strlen of the rejected text.